Whitelist::load_from_file reports failure differently from the rest of the core. It gives back an optional error that is empty on success. The safety layer and path removals are moving to a single result type that carries either a value or the error explaining why there is none. The whitelist loader should follow that same convention so callers can handle its outcome the same way, with unchanged behaviour.

Today load_from_file returns std::optional<error::VelloranError>. It yields read_error(file, ec.message()) when files::read_regular_file fails and std::nullopt once every non-empty, non-'#' line has gone through add_pattern. Success therefore shows up as an empty optional, which reads backwards next to the Result<T, VelloranError> alias the error header now exposes. I am switching the declaration and definition to Result<void>. The success path returns {}. The early failure return should still work if Result converts from a VelloranError, which the existing read_error call probably relies on; that needs a check in result.hpp. The doc comment becomes "the error says why" instead of "is returned", because the error now travels inside the result.

Behaviour must not move. On any read failure (missing, unreadable, not UTF-8) the list keeps its prior patterns, and the message format stays "IO error: <path>: <reason>". The tests need to follow the new type. ReadsTheUsersFile asserts the result is truthy rather than comparing it to nullopt. The unreadable-file cases assert it is falsy, then read kind() and message() through error(), still checking Kind::Io, the exact text, and that patterns() is unchanged. Other callers of load_from_file, probably in the agent, still need a look to make sure they test the result correctly.